The vehicle schema windows at the bottom of a 1366x768 screen are only about 270 by 95 pixels. At that size the vehicle drawing fills most of the window, and its wheels cover the axle-load texts beneath it. The loads can no longer be read there. In a low schema the load texts should sit below the vehicle, clear of it, of each other and of the picture's edges, the same as they already do in taller windows. Schemas whose vehicle already leaves room below it should look exactly as they do now.

Today the vehicle picture's height is a quarter of the width less 8, capped at height − 8 and at 100. That works in tall windows. In a 270×95 schema it gives 65 pixels. The zero line then falls at 16 + 65 = 81, which leaves 95 − 81 − 15 = −1 pixels of bar span below it. The load labels have nowhere to go but up onto the vehicle. The test `LoadTextsOfCloseAxlesNeverOverlap` misses this for two reasons. It only checks that each label's top is at or below 0. And it repeats the height formula inline instead of sharing it with the drawing code.

One fix would be to nudge the labels or shrink the bars. But the real problem is that the picture takes room the bars and texts need. So I am moving the height rule into one function, `VehiclePictureHeight(width, height)`. It still starts from the old quarter-width value. It then also caps that value so that a 16-pixel top row, a bar span of at least 30 pixels (15 t) and the 15-pixel spacing row fit below the picture. A floor of 24 pixels, or the uncapped value if that is smaller, keeps a tiny window from losing the vehicle altogether. For 270×95 the result is 34, so the zero line sits at 50 and the bars get 30 pixels.

The existing test sizes (241×204, 150×120, 110×100, 300×204) keep the heights they have now, because the new cap only bites in low windows. In a window so low that the floor takes over, the span can still come out small. That is an accepted trade-off: keeping some picture matters more there. `DrawVehicleSchema` has to call the same function, so that the drawing and the test's copy of the layout cannot drift apart. The function also needs a declaration, with a short comment, next to `PlaceLoadLabels`.

In the test I am adding the 270×95 case with "S2H3". I am replacing the inline formula with `VehiclePictureHeight`. I am also lifting `base` out of the paint lambda, so that the assertion can require each label's top to be at or below the zero line, with a message naming the fault "on the vehicle". The bottom bound and the no-overlap checks between labels stay as they are. This pins down the actual complaint: no load text may ever overlap the vehicle, at any of the window sizes in use.